The benchmark that runs the data layer against a straight sqlite3 connection on the same database breaks now that the layer folds text for sorting and matching. The straight side cannot replay what the layer runs. When a case fails, the skip message does not say which side failed. A helper function that throws escapes through SQLite's C callback. The summary still prints after a failed run, as if its numbers meant something. The straight side should run the same SQL as the layer. Failures should name their side and fail only the statement. A failed run should end without a summary.

The straight side opens the database file with sqlite3_open_v2, sets a busy timeout, and sets the journal mode and foreign keys. It registers the layer's scalar procedures through callScalar, then replays the statements captured from the layer. The layer's connection now has its own text folding. By the comment I plan to write, its collation orders the name and key indexes, and its SQL calls its LIKE, meaning tq_like and the bounds it computes for a prefix. The straight connection has none of this. So it probably fails as soon as it touches an index built on that collation or a statement calling tq_like. Even if it did not fail, it would measure different work.

I could rewrite the captured SQL so it avoids the folding, or drop the collation from the straight side's view of the schema. Both would compare unlike work and hide the indexes the layer depends on. The sensible fix is to install the same folding on the straight handle, using db::installTextFolding from platform/db/TextFolding.h. I call it right after the busy timeout, before the first exec and before any schema is attached. That way every statement, including the PRAGMAs, runs with it in place. That function's signature and what it registers still need a look.

callScalar calls the registered std::function directly. If that function throws, the exception unwinds through sqlite3's C frames, which is undefined behaviour and at best aborts the whole run. I wrap the call and catch std::exception. I then report e.what() with sqlite3_result_error and a length of -1, and return before any result is set. The statement then fails with that message, which is how the comment says the layer's connection behaves. Replay then reports it as an ordinary error. I catch std::exception, not everything, because a non-standard throw has no message to pass on. That choice is deliberate.

Skip messages currently pass on the bare error text. In SaveCase there are two spots for the straight side: the preparatory replay and the timed replay. There is one spot for the layer's own failure. ListCase has the same split, with the DbError caught from the layer and the replay error from the straight side. I prefix each message with "the layer: " or "the straight side: ". With folding now on both connections, a collation or tq_like mismatch will show up first as a skip. The prefix tells me at once whose SQL it was.

In main, printSummary currently runs before the statement observer is cleared, whatever runBenchmarks returned. I clear the observer first. If rc is non-zero, I return it without printing. Otherwise I print the summary and return 0. That way a partial table of times from a broken run is never printed next to the error.

To check this, a list case over case-varying names should pass on both sides and produce rows in the same order. The tests that go with this work cover the same ground. They include a paged list sorted by name, with "Reyes"/"REYES" and "Peña"/"PEÑA" comparing as equal and ties keeping their arrival order. They also include a search list over 3,000 "Zamora" registrations, many of which differ only in case. The benchmark should replay such queries cleanly on the straight side. A registered function that throws should fail only its statement, and the skip message should say which side failed.